When a count sheet is saved and one supply fails partway through, the supplies saved before it stay registered. This happens, for example, when another terminal deleted that supply after the sheet was loaded. The leftovers are the count, the shortage or surplus, the updated last-count quantity and date, and the queued communications. The result is differences measured against half a count. Saving a sheet should register everything or nothing, and report the error.

Today ConteoInventario::Guardar loops over the save plan and calls RegistrarConteo once per supply. Each call commits on its own, and setSaldoInusmos runs after the loop. When a later supply throws ErrorInventario because it no longer exists, the earlier supplies have already written their "Registro Inventario" and "Faltante"/"Sobrante" rows. Their UInvC/UInvF have probably been advanced too, and their rows queued in COMUNICACIONES. Checking every code before the loop would still race with another terminal. So I want the whole sheet inside one EnTransaccion on ConnAdmin, which also saves a commit per supply. In RegistrarConteo, the existence check should move inside its transaction so it reads the same state it writes against. I still need to confirm that the nested EnTransaccion inside RegistrarConteo joins the outer one rather than committing on its own.

The test has to reproduce the real ordering. I confirm HARINA (15110001) at 9 and AZUCAR at 6, then delete AZUCAR (15110002) from INSUMOS, so HARINA is processed first and AZUCAR fails second.

Guardar(false) must throw ErrorInventario. HARINA must have no "Registro Inventario" of 9 and no "Faltante" of 3. Its record from DAO_Inventar().getInsumo must still show UInvC 10 and UInvF Dia(-10). The COMUNICACIONES row count must equal what it was before the save, which shows that queued outbox rows roll back with everything else. The test needs DAO_Inventar.h and ErrorInventario.h included.